When quorlane-cli draws graphs for the html, dot and svg formats, there is no way to choose which edges appear. Users want two options. One also draws the loops that hold the semiring's one, which are left out today. The other draws only the initial matrix's edges plus the edges that changed in the step, so busy step-by-step pictures stay readable. Users must be able to pass these as --loops and --changed-only.

Right now print_html, print_dot and print_svg each build their graphs through m_graph_from_matrix from a matrix, its previous state and its caption. None of them takes any say in which edges survive. The CLI therefore has no way to pass a choice down. The graph model already has an MGraphFilter with a readable default, M_GRAPH_READABLE, in model.graph.h. So I would thread a const MGraphFilter reference through the three printers and into graphs_of and the per-matrix call in print_html, rather than adding booleans to each printer. Keeping the default argument at M_GRAPH_READABLE means other callers still compile and probably keep their current pictures. The header now has to include model.graph.h for the type, and the comments need to say that only the edges the filter keeps are drawn.

In compute I start from M_GRAPH_READABLE and set oneLoops from --loops. For --changed-only I set initial to the selected computation, after execution and before collecting. LaTeX, CSV and text ignore the filter because they draw no graph. The usage text should list both flags. Tests should check a few things: by default the dot output has no one-loops, --loops brings them back, --changed-only drops edges that are neither initial nor changed, and both flags combine.